Native frame bytes are currently only viewable as data held in memory by the file object: the loader's blocks, or frame nodes under Pixel Data. Pixel data should instead be read from the file when a frame is requested, so large files need not keep every frame resident.

Today NativeFrameBytes returns a span into memory the file object owns. It uses m_frames[frame] with its size from m_frameSizes, or, once the window's open has handed those blocks to the frame nodes, the value of child (0000,frame+1) under Pixel Data. That only works if every frame sits in memory. The Pixel Data element now probably offers FrameCount, FrameSize and ReadFrame, so I let the caller pass a quillon::HeapPtr<uint8_t> and read frame i into a block from quillon::AllocBlock. The returned span then points into that storage, in machine byte order. I choose an owning HeapPtr over a std::vector because CompressedFrameBytes takes the same kind of storage. DecodedSamples can then use one `stored` slot for both routes and release it once the codec is done.

Edge cases: a frame index at or past FrameCount, a size above SIZE_MAX, a failed allocation, or a failed ReadFrame all return an empty span, and the storage is reset on a failed read. FramesWithBytes moves from m_frames.size() to FrameCount. The call sites in CFrameDecoder change their `joined` vectors to HeapPtr. A test should check that each native frame read matches its stored bytes, and that out-of-range or unreadable frames come back empty.